Player names are about to be set from the command line, with --player for one child and --class for a list, and not only read from progress records. The rule for which names are allowed is being reworked as part of that. It will allow every letter the ISO-8859-1 font draws, and its refusal messages will be reworded. The progress-file tests still hold the full table of name cases under the old rule and the old wording, so they would fail. The name cases should live with the players' own tests, and the progress-file tests should check only records.

Today this test file does two jobs. Its progress-file tests check how records are read, written and set aside. The test `Players.NamesAChildMayGoBy` also walks a table of names through `checkPlayerName` and compares the canonical form and the exact reason for each. Under that same test name it then checks `playerKey` and where each child's record lies. That table encodes the old rule. "Þór" and names with eth, thorn or y-acute are refused, and the character-class message reads "a name may hold only letters, digits, spaces, hyphens and apostrophes".

The reworked `nameCharacter` accepts A–Z, a–z, digits, space, hyphen, apostrophe, and all of U+00C0..U+00FF except the times and divided-by signs. So "Þór" becomes a valid name, and that row of the table would now fail. The refusal wording also moves from "may hold only" to "holds only". I can see that in the damaged-record case, whose expected reason now ends "a name holds only". `nextCharacter` is rewritten too. It now also rejects surrogates and anything beyond U+10FFFF, and it steps one byte past a bad lead byte, so the UTF-8 cases deserve a fresh look as well.

I could edit the table in place, but name checking is no longer mainly a record concern. The command line now calls `checkPlayerName` for --player and --class, and shows a faulty name in the error line. The checks belong beside the players code, so I am moving the whole table into its own players test file and rewriting it there against the new rule. Here I keep only the record side: `playerKey` folding case ("ÅSA ZOË" to "åsa zoë") and the per-child record handling that follows. I rename the test to `EachChildsRecordByName`, with a comment pointing to where the name cases now live.

In the damaged-record table, I only change the expected text for the header whose name holds a terminal escape sequence. That name must still be refused. The file must still be kept aside and never overwritten. The reason is probably matched as a prefix or substring, because the expected text stops at "holds only" and leaves out the rest of the list. I will check how the test compares reasons before relying on that.

The new players test should pin down the following:
- Trimming of surrounding spaces.
- The 24-character limit, counted in characters rather than bytes: 24 two-byte "Å" pass, 25 fail. This is tied to the `static_assert` that a name of the longest kind fits `PlayerNameBytes`.
- Empty and all-space names.
- A leading dot, "/", "." and backslash.
- Tab and "=" refused with the new wording.
- "Þór" and "Ý" now accepted, while "Œ" and the times and divided-by signs are refused.
- Truncated, overlong, surrogate and out-of-range UTF-8 all reported as "not written in UTF-8".
- `canonical` left untouched on refusal.

Before rewriting the expected reasons there, I need to read what the other messages now say in `checkPlayerName`, and not assume they kept their old text. Elsewhere, any test or help text that quotes "may hold only", or that expects eth or thorn to be refused, needs the same update. That is worth a search across the project.